The cookie parser keeps its own private rule for which control bytes disqualify a cookie. That rule should have a single definition, so cookie parsing and any other code that builds header lines reject the same bytes and cannot drift apart.

Today HasControlByte sits in this file next to ParseCookieDate and OverBounds. It scans a string view and flags any byte at or below 0x08, from 0x0A through 0x1F, or equal to 0x7F. The tab is allowed, per RFC 6265bis, and the other control bytes are rejected because a cookie carrying such a byte would end up on a request's header line. Keeping the rule file-local means any other code needing the same test has to copy it, and the copies can silently disagree on the tab or DEL. I will remove the local helper and have the cookie code use a shared definition instead of keeping a second copy. Every call site in this file still needs checking so it uses that shared check and the build does not break.

The exact ranges must carry over unchanged. A test should pin down that 0x09 and 0x20 are accepted while 0x08, 0x0A, 0x1F and 0x7F are rejected. It should also check that bytes at or above 0x80 pass, and that an empty string passes.